The tree index stores every record's text fields in full, so texts that many records repeat, such as types, states and empty strings, are copied into the record buffer again and again. Records should take less space while reading back exactly the same texts.

Today packer writes each present text as a varint length followed by its bytes, and unpacker reads it back by that length. Nothing is shared between records. A field whose values come from a small set therefore pays full price in every record. Most of that repetition comes early in the input, so I give each text field its own table. The tree_index holds the table, 12 slots in a std::array, and each slot has the texts in order plus a map from text to number. A text of at most shared_length bytes is looked up in its field's table. If it is not there and the table holds fewer than shared_limit entries, it is added. A text that is found is stored as its number. The text's head varint says which form follows: twice the length for a plain text, twice the number plus one for a shared one. With 64 numbers, 2n+1 stays within one 7-bit byte.

I do not use one table shared by all fields, because fields differ and the limit would fill quickly. packer and unpacker become templates over the table type. Each keeps a text counter that moves forward even for null fields, so the slots line up on both sides. Every caller that builds them needs a look, and so does the claim that no record has more than 12 text fields. Tests should pin down round-trips for texts longer than shared_length, texts seen after the table is full, null texts placed between shared ones, and the empty string.